Code that takes the behaviour-name lists returned by getBehavioursList has to free them by hand, deleting each name and then the array, for example in CMC_ObjectsContainer::addInlineBehavioursToGroup. This cleanup should live in one shared place that callers outside this file can reuse, so the ownership rule is kept in one spot.

Right now freeSignalList sits in an anonymous namespace in this file, so nothing else can call it. It returns early on null, walks the null-terminated array deleting each CXString, then calls delete[] on the array. Meanwhile addInlineBehavioursToGroup in the objects container repeats that logic inline and has its own early return on null. makeSignalList is already a protected static member of CMC_Object. I want the matching free to be a protected static next to it, so getBehavioursList implementations and their callers share the same allocate and release pair. Moving the existing body into the class keeps the behaviour the same. It needs a declaration in the header with a note that null is ignored.

The container is a caller, so in addInlineBehavioursToGroup I fold the null check into the loop condition. That way a null list skips the loop and still reaches freeSignalList, which does nothing with null. Every name then gets deleted once, after the loop instead of on each pass. The per-name work is unchanged, since getBehaviour still reads **name before anything is freed. A test should pin down a few cases: an empty list, a null return, and a list of several names freed without leaks or double deletes. Any other callers that free these lists by hand probably need a look too.